When a settings file that cannot be read, for example one larger than the size limit, is chosen with the open-settings button, the program should not act as if the file were empty. Read as empty, it would throw away the user's symbol table and put back A to Z. It should instead say once which file could not be read and keep the current settings as they are. The startup-problem tests should also build and run on Windows.

At startup, an oversized settings file is already named in a message and kept unchanged. The open-settings button probably goes through a different load path. That path seems to treat a failed whole-file read as empty content, and empty content resets the symbol table to the default A to Z. So I want the button's handler to check whether the read succeeded. On failure it should show one message naming the path and return before anything is applied. Reusing the same read-and-report logic that startup uses looks better to me than adding a separate size check in the handler, because then every way the read can fail is handled the same way.

The test sets up a symbol table of three entries, "A", "B" and ".", and launches. It then creates a file one byte over MaxWholeFileBytes by calling resize, so no real data has to be written. The fake dialog hands this path back, and the test calls BOpenSettingsClick. It checks three things: exactly one message, the message contains the path, and SymbolCount is still 3. A count of 3 is clearly different from the 26 that a reset to A to Z would give.

This file includes sys/stat.h and unistd.h, and the FIFO/folder and unreadable-file tests need POSIX calls. I will put those includes and those tests inside a _WIN32 guard. The new test uses only QFile, so it stays outside the guard and runs on every platform.